The opening comment of the row-view header is wrapped unevenly. The second line runs well past the rest, and the lines after it break short. It should be reflowed to a consistent width so it reads cleanly, with its wording unchanged.

The header opens with a comment that explains what a view is. A view is one reader's own look at the live rows of a kind, in an order fixed when it is taken. Any number of views can be read side by side, and a view never fails: once the table changes shape it goes stale and reads blanks, while field edits show at once. The text is right, but its second line carries the whole of "Any number of views may be read side by side, and a view". That makes it much longer than its neighbours, and the next two lines wrap short to catch up. This probably came from an earlier edit that inserted the memory-map remark without reflowing the paragraph.

I am only reflowing the paragraph. Every word and sentence stays as it is, and the final line about edits showing in every view already fits, so it stays untouched. I am not touching the code, so no test is needed. The only check is that the header still builds. The nearby work on appendRows and NewRow::set has its own comments and tests. Those cover the batch that stops at a refused row and the rows that abandon() drops.